The asteroid panel's model layer decides where the ore is drawn on screen: it hands back a positioned text at (70, 10), and it also owns its own dock-row type. The model should report only what the selected asteroid has, its ore and its landed ships. The dialog should decide where things go. This keeps screen layout in one place and makes the model easy to test without pixel coordinates.

Right now this header includes orders/ship_panel.h only so it can return a PanelText. AsteroidResourcesText places the ore at hard-coded coordinates (kResourcesX = 70, kResourcesY = 10) in the model source. The dialog keeps its own kNumberX = 70 and lines the label up against it, so the same x lives in two places. DockRow and the loop that numbers ships from the head are defined here too, and the ship panel's dock list probably wants the same rows.

I'll have the model return the selected asteroid's ore as std::optional<std::int32_t>, empty when g_selAsteroid is null, so the "nothing selected" case stays explicit. DockRow goes into a shared model/dock_rows.h, with DockRowsOf built from a ship list. In the dialog, kResourcesX moves next to kResourcesLabel, and the ore is written at the label's y. The dialog also needs to include asteroid_panel.h and <string>. Tests should check that the ore comes back as a number, that it is nullopt when nothing is selected, and that the rows are still numbered from 1, head first.